Two test suites each build a small .xlsx by hand. The file tool test and the payee editor test each have their own variant of text-or-number, a lambda or loop that fills `kst::excel::Cell` kind, text and number, and their own call to `kst::excel::WriteWorkbookFile`. The copies have already drifted: one skips empty strings and the other does not. Each test also hides its actual sample rows under this plumbing. I want these tests to state their sheet as plain rows of text and numbers, with one shared way of writing it. Their behaviour and assertions should stay exactly the same.

Today `AWorkbooksCellThatDoesNotReadAsItIsIsNamedForItsRow` declares `Value` as a `std::variant<std::u16string, double>`. A `put` lambda maps each value onto `book.sheets[0].At(row, column)` as either `Kind::Text` or `Kind::Number`. The test then writes a header row, a second row holding the case's cell, and a third row with only two cells, and calls `kst::excel::WriteWorkbookFile`. The payee editor test does the same with a nested vector and an index loop. That loop also skips empty strings, so its empty ERRMSG cells are left unset rather than written as empty text.

I'll add a shared test header, `tests/workbook_sample.h`. It offers a `kst_test::WorkbookCell` type and a `kst_test::WriteWorkbook(path, rows, error)` function. It writes one sheet, with rows and columns starting at 1, and returns the writer's result so the `ASSERT_TRUE(...) << error` pattern stays the same. I prefer this to promoting one test's lambda into a fixture method, because both suites need it and they don't share a fixture. `WorkbookCell` has to convert implicitly from `u"..."` literals and from doubles, so that braced rows can mix the two. The case table's `cell` member then changes from `Value` to `kst_test::WorkbookCell`.

Edge cases: the helper must keep skipping empty strings. Otherwise the payee test's empty ERRMSG cells become real empty-text cells, which could change what the review reads. Rows may be ragged; the third row here has two cells, so the helper must not pad or reject short rows. Wide values such as `6222020200112233445.0` and the emoji text must pass through unchanged. The file tool test passes `Path("cells.xlsx")` and the payee test passes a `std::string`, so the helper's path parameter needs to accept both. I still need to check what `Path` returns.

Here `<variant>` is no longer needed. The payee test drops its `workbook_files.h` include. In this file I should check whether anything else still uses `kst::excel` before touching its includes. The new header and its source also have to be added to the test build. No new test is needed: the two existing tests should pass with the same assertions. Their rows now sit in the test body, so a reviewer can check them against the expected records and reasons directly.